On the settings scan plot, the dashed "reported latency" line never appears. With several buffer sizes measured at one sample rate, nothing joins their reported values. With a single setting, the short dashed stub is missing too. Each rate's reported figures should form a dashed line through those values, or a stub when only one exists, so reported latency can be compared against measured latency.

In `paintRate` I walk the sorted points and, for each one that has a `reportedMs`, call `startNewSubPath` if `reported.isEmpty()` and otherwise `lineTo`. I believe JUCE's `Path::isEmpty()` only counts lines and curves, so a path holding nothing but a sub-path start still reports empty. That means every point opens a fresh sub-path and the path never gets a segment. The single-point fallback needs `! reported.isEmpty()`, so it never fires either. The result is that nothing is drawn in either case.

I don't want to lean on the path's own state to decide what to draw. Instead I'll first gather the positions of the points that have a reported value, then branch on how many there are. With none, the path stays empty. With exactly one, I draw the stub 18 px either side of that point. With more, I start at the first position and `lineTo` each following one, which keeps the buffer-size order from the sort. This also drops the `getLength() == 0.0f` float comparison. The dashing and stroking after the path is built stay as they are.

A test should add two settings at 48 kHz, 128 and 256 samples, reporting 8 ms and 16 ms. It should then check that the rate's colour appears at no fewer than 6 of the 15 sample points strung between those two pixels. That pins down that an actual line is drawn between the reported values.